Our benchmark suite covers proof-of-work hashing but says nothing about how fast we interpolate player state between two snapshots. Sampling runs every frame and its cost grows with the number of players, so we need a benchmark that measures it across small to very large player counts. That would let us confirm it stays linear and catch regressions.

The benchmark file today includes the proof-of-work and SHA-256 headers and registers three proof-of-work benchmarks, each parameterised over input sizes and reported in milliseconds. To measure sampling I include the snapshot buffer header and write a benchmark that builds two snapshots of `count` players. Every player appears in both, and the newer snapshot lists them in reverse order. That ordering matters because a naive implementation that matches ids by scanning the other list would go quadratic. A same-order fixture could hide that, since a lookup that happens to match at the first position looks fast. I also give the newer snapshot different x values, so interpolation does real work instead of copying values through.

The fixture pushes the snapshots at 1000 and 1050 and samples at 1125, which is past the newer snapshot. Whether that time means extrapolation or clamping depends on `SnapshotBuffer::sample`, and I still need to look at that before relying on it. I wrap the result in `DoNotOptimize` and report items processed as iterations times `count`, so per-player throughput is comparable across the 64, 4096 and 65536 arguments. If sampling is linear, throughput should stay roughly flat across those sizes. I leave the unit at the default because small counts would round to zero in milliseconds.